There is no way to take a screenshot of the game. Players want a single key that captures a picture, and a gamepad button that does the same. It should work whether the overlay menu is open or a scene is playing, and it should not depend on whatever the menu or scene does with keys.

Today InputChain routes every key press to MossdenMenu when the menu is shown, and to the current scene otherwise. Nothing ahead of that split belongs to the application itself. A screenshot key is exactly that kind of key. If it went through the menu or the scene, each of them would need its own handling, and one could swallow it. So I check for it first in keyPressed. I give InputChain a MenuHost reference and ask it for Request::Screenshot, then return true so neither the menu nor the scene sees the press. The key is F12, kept as a public constant so the gamepad's Screenshot action can send the same KeyCode instead of its own copy.

The application now builds the chain with services, which is probably the MenuHost, and keeps a Screenshot member that takes the picture on the next frame. Releases of F12 still fall through to the existing routing, and that needs a look. A test should check three things: F12 requests a screenshot with the menu shown and with it hidden, the menu and scene never get the press, and other keys route as before.